If the app is killed or crashes while an alarm is being edited, the alarm being edited can vanish for good. The edit takes it out of the store and never puts it back. On the next start, any alarm an interrupted edit took out should come back so nothing is silently lost.

Right now main takes the single-instance lock, returns early if the command was forwarded to a running instance, and then calls RestoreAfterInterruptedRinging to clean up after a ringing that was cut short. Nothing similar covers editing. The edit path probably removes the alarm from the store while the user works on it. If the process dies before the edit is committed or cancelled, that alarm is gone. I'll add the same kind of recovery hook, EditBackup::RestoreLeftOver, and call it right after the ringing recovery. It has to come after SingleInstance::Enter so that only the instance holding the lock touches the store. A forwarded launch must not restore anything while the owning instance may still be in the middle of an edit. It also has to come before the verb is classified and dispatched, so every command sees the restored alarm.

The edit code itself still has to write the backup before it takes an alarm out, and clear the backup on a normal commit or cancel. I still need to check the edit code to confirm where those points are. RestoreLeftOver should do nothing when there is no backup. After restoring, it should delete the backup so the alarm is not added twice on a later start. Tests should cover three cases: a leftover backup brings the alarm back exactly once, no backup leaves the store untouched, and a forwarded launch does not restore anything.